Alloy morphs change sound when a project moves. The crossover's per-layer phase offsets, and the transfers' micro-pitch drift, are seeded from each source file's path. Copying the project to another folder, or using Save As, therefore renders different samples. The same project should morph identically from any location, in every run, while sources with different names should still get different seeds.

Right now CrossoverPhaseOffsets builds its seeds from the main, mid and high layers' filepath strings. It runs each one through AlloyPathHash, XORs the result with the main layer's offset in milliseconds, and maps that to a phase. The transfer path seeds MicroPitchDrift the same way, from the main filepath. Any change of folder or file name changes these hashes and so changes the output. Hashing only the file name would still break when the copies are renamed, and hashing the audio content costs too much for a seed. What the project itself stores about each source is stable: its name, and failing that its file id. The name must come first, because a layer saved without an id gets a random one every time the project opens. I'll add a small helper that returns the name, or the id when the name is empty. Both the phase and the drift seeds will go through it, matching what the fill code now does with its source identity.

The helper returns a reference to the result's own member strings, so keeping pointers to them inside the function is fine. The offset handling and the hash itself stay the same. The test should copy the sources to another folder under different file names and check that algorithms 0, 1 and 3 render identical samples, both for named sources and for unnamed sources with ids. It should also check that changing the main layer's name changes the output.